On screens with a device pixel ratio above 1, the playfield photographs look soft. A box of 441 x 360 needs 882 x 720 pixels there, which is more than an 800 x 600 photograph holds. Photographs rendered from their 3-D scenes should also come at twice the size, and the playfield should use that copy on dense screens.

The catalogue header now says that photographs are only ever shown scaled down and have no double-size copy. Accordingly, hasDoubleSize is true only for Icon, Bitmap24 and Bitmap32. The only double-size name it defines is doubleSizeSuffix, "@2x.png", which is a PNG with alpha where the icon has it. That assumption fails once the box is denser than the photo. I do not want to widen hasDoubleSize to include Photo. Other code treats that predicate as "decode a PNG at twice the size", and the art generator still paints some photographs with no render behind them. Instead I will add a separate suffix, "@2x.jpg", for baseline JPEGs, and replace the outdated comment with one that says only scene-rendered photographs have this copy.

Everything else follows from that one name. resourcePath needs to accept a suffix in place of the extension. decode needs a flag that makes it read the double-size render. stretched should take that render only when devicePixelRatio > 1.0 and the resource actually exists. artgen needs a --renders folder so it can copy <name>.jpg and <name>@2x.jpg, and it must drop the device pixel ratio that Qt infers from the "@2x" name. A test should check that a photo with no render still decodes from its single JPEG, and that on ratio 2 a rendered photo is decoded from the larger file.